The settings writer sends values to the device even when they were read from the device itself or arrived some other way than through the wizard pages. A hostname such as "cam;reboot" can end the value and start a command in the device's shell. The writer should refuse such settings before it reaches the device at all. The page should show "Not written:" followed by the field and its problem, and leave no session open.

Today SettingsWriterRun::run sets up the progress range, starts the steps and then calls open(). The only checks on values are the pages' checks on what a person types. A value taken from a hostile device therefore goes straight into lines the shell runs. I want to ask wizard::settingsValueProblem (from FileValueRules.h) about s_.settings() in run once the steps have started, before open(). On a problem, the run returns Failed with a status of "Not written: " plus the field and the problem. I am not checking per file at write time because a refusal up front means nothing is sent and nothing is moved. The test expects exactly this: the simulator records no commands when the value is refused.

The existing failure path, fail(), begins with shell_.Logout(true), and that would be wrong when no session was ever opened. So I am splitting the page-side ending out of fail() into endFailed(). It enables cancel, shows the reason if there is one and calls cannotProceed with kFailureText. fail() then logs out and delegates to it. The test should check that the second-to-last status is the refusal text. It should also check that no ifcfg content, mv or reboot is sent, and that no file write targets /var/tmp/ifcfg-eth0. A related case, a file the shell cannot create, is caught by the session's cat write and fails at that file.